Turning an SDDL string into a security descriptor and freeing it later is written out separately in several places. There is a HeldDescriptor class in one file, a near-identical Descriptor class in another, and a manual convert-then-LocalFree sequence in the settings-key code. Each copy has to handle conversion failure and freeing on its own. I want one shared way of doing this, so that the copies cannot drift apart.

Right now Secure and CreateHeld each build a HeldDescriptor. It calls ConvertStringSecurityDescriptorToSecurityDescriptorW on kHeldSddl in its constructor, ignores the return value, and relies on the pointer staying null when conversion fails. Its destructor calls LocalFree. Another file has a Descriptor class that does the same from a std::wstring. OpenSettings converts kSettingsSddl by hand and frees it only on its success branch. These are three copies of the same ownership logic.

I plan to add a single DescriptorOf(const wchar_t*) next to the other registry helpers. It will return a LocalMemoryHandle, which I believe already frees with LocalFree; that is worth confirming. It will reset the handle only when conversion succeeds, so failure gives an empty handle instead of depending on what the API leaves in the out pointer. I will declare it in the shared header. Then Secure, CreateHeld, TakeOwnership, SetKeySecurity and OpenSettings can call it and drop their own classes. OpenSettings no longer needs sddl.h once the call moves out.

Callers keep testing descriptor.Get() for null, so early returns behave the same. OpenSettings relies on the handle converting to bool, which I still need to check. Tests should confirm that newly created held keys and settings keys still get the expected access list.